The reference-material and off-the-line messages state their limits ("more than 20 % from their reference values", "by more than … found / what the others imply") by formatting local constants. Those constants are separate copies of the values the checks actually apply and the values the documentation lists. If someone changes a limit in one place, the messages can quietly disagree with the check and with the docs. I want these notices and the check heading to print each threshold from the single project-wide table of thresholds, so that the wording always matches the limit in force and the documented value.

Today this file builds its tolerance wording with percent(kReferenceTolerance) in four places: the shared-factor phrase in sharedText, the analysis deviation notice, ReferenceDeviationNotice and ReferenceCheckHeading. The off-the-line notice uses percent(calibration::kOffTheLineFloor). percent turns a share into text like "20 %" or "0.4 %". The numbers therefore come from whatever these constants hold. The new thresholds table now holds the named rows that the checks read and that docs/thresholds.md is generated from. Its thresholdText prints a row's value with its unit, which for a share is per cent. The messages should read from those rows.

I'm adding a small helper, toleranceText(), that returns thresholdText of thresholds::kReferenceTolerance. The three reference-tolerance messages and sharedText all say the same thing, so one helper keeps them from drifting apart. The off-the-line notice calls thresholdText on thresholds::kOffTheLineFloor directly, since it is used only once. I'm keeping percent: it still formats shares that are not thresholds, such as observed deviations. Routing thresholds through it would leave the unit decision in this file rather than with the row that declares it. Since the calls now name thresholds:: explicitly, this file probably needs the common/thresholds.h include if it lacks one. I should also check whether any remaining bare kReferenceTolerance use here still refers to the old constant, and whether calibration::kOffTheLineFloor is now defined from the table row.

The main risk is that the wording changes. percent may print a share differently from thresholdText, for example in precision or spacing. A test should pin the exact text of ReferenceCheckHeading and of a notice with one deviating reference material. It should also check that the tolerance printed there equals thresholdText(kReferenceTolerance), and likewise for the off-the-line floor. The existing thresholds test, which holds the docs page to the table, then covers the link from message to docs.